The screen-reader names of the rule fields are guessed at start-up by walking each frame's layout and giving every text box or drop-down list the caption of the label or check box that comes before it. That guess depends on widget order. Now that the rule frames are built from their tabs' declarations, the layout order is no longer a reliable source for names. Each field's spoken name, the label buddy link, and the name on a drop-down's inner edit should come from where the field is declared. The start-up accessibility pass should only set tab order and the remaining window-wide names.

Today `setUpAccessibility` collects every `QGroupBox` frame, flattens its layout with `sentenceOf`, and passes the result to both `nameBoxesInFrame` and `orderTabsInFrame`. `nameBoxesInFrame` carries the last label or button caption forward through `readable` and hands it to the next `QLineEdit` or `QComboBox`. An editable combo box's inner line edit gets the same name, because that edit takes the focus. After that, any label placed directly before a box becomes that box's buddy. The whole scheme relies on the sentence order matching the meaning, so a phrase such as "扩展添加从第 [1] 字符后添加" only works because the check box happens to come first.

The rule band now builds its frames from declarations and connects them to `PreviewChain`, so the declaration probably already knows which caption belongs to which field. I would rather set the names there, when each widget is created, than infer them afterwards from layout position. Keeping both would either name things twice or let the guess quietly overwrite a correct name. So I drop the naming and buddy step, along with its helpers `isInputBox` and `setName`. I keep `sentenceOf` and `orderTabsInFrame`, because tab order really does follow the reading order. The loop no longer needs a local sentence variable. The `QComboBox`, `QLabel` and `QLineEdit` includes go away. The `QAbstractButton` include stays, since other code may still use it; I need to check that.

I still need to confirm that the frame builder names every box, including a combo box's inner line edit, and sets the label buddies. The tests should pin that every input box in each frame has a non-empty accessible name and that an editable combo's line edit carries the same name. They should also check that each label still has its buddy, and that tab order within each frame is unchanged.